The progress window for long jobs is unreliable. A job that has clearly run past the show delay may still never bring its window up, because the dialog's own timer can wait behind other events. When the window does appear, it can sit blank until the job's next step, which may be a long way off. Work that runs on a side thread and reports no steps shows a bar frozen at 0%, which looks hung. The window should appear at the first step after the delay, paint at once, and show a busy bar while side work runs.

Today `JobProgress` passes `showDelayMs` to `setMinimumDuration` and leaves the showing to `QProgressDialog`. `Step` repaints only when `now >= nextRepaintMs_`. It calls `setValue` and then `processEvents`, excluding user input once `writing_` is set. Whether and when the window appears depends on the dialog's internal timer and on `setValue`'s own guess. The step watcher runs after that event pass, and only if the window is visible. `RunAside` polls a future every `kRepaintEveryMs` and calls `Step(lastDone_)`, so the bar stays wherever `lastDone_` left it, usually 0.

The cause is that nothing in `Step` guarantees a show. I'll take the decision over. I'll keep a `shown_` flag, and on a repaint step where the window isn't shown yet, `now >= showAfterMs_` and the user hasn't cancelled, call `show()` myself. I capture the delay in a member at construction instead of reading the static on each step. Tests set the delay to 0, build the object and restore 400 right away, so each instance has to keep the delay it was built with. A cancelled window must not pop up again, hence the `wasCanceled()` check.

A freshly shown window also needs to reach the screen now, not at the next step. So I'll move the event pass into a small `LetWindowPaint(bool justShown)`. It keeps the same input filtering. When the window was just shown, it calls `QGuiApplication::sync()` before `processEvents` and forces a `repaint()` afterwards. I considered only calling `processEvents` more often, but that doesn't help when the job goes quiet between steps. I'll also move the watcher call ahead of the event pass, so a watcher sees a just-shown window before any other event does. That probably matters for the test helpers that click cancel or check the buttons as soon as the window appears. Running the watcher first also changes its ordering on ordinary steps, and callers should tolerate that.

For `RunAside`, the work reports no progress, so I'll set the range to 0,0 for a busy indicator while it runs. After the final `Step` I'll restore `0..kScale` and return that step's result. Callers keep the same cancel semantics, and later counted steps display normally. The header comment for `RunAside` should mention the busy bar. The private declarations need `showAfterMs_`, `shown_` and the new helper, and the file needs `<QGuiApplication>`.

The tests should pin down three things. With a delay of 0, the dialog is visible right after the first `Step`, even though the static is reset before stepping. With 400, it is not. During `RunAside` the dialog's maximum reads 0, sampled from a timer inside the loop, and is positive again once the work ends. The UI tests that cancel while a statement is read or checked, and that watch a non-cancellable move or posting, should use the shared watcher helpers. They rely on the window showing at the first step past a zero delay.